The Wine hotkey test ("HotKeyPressArrivesAndAKeyHeldByAnotherProgramIsRefused") fails now and then. The step that gives the probe's window the keyboard can run before that window is mapped. When it does, the focus request fails and the whole test aborts, even though nothing is wrong with the hotkey code. The focus step should wait for the window to become usable, so the test passes reliably and only fails on real faults.

Right now the test makes one xdotool call: search with --sync for a window named exactly tw_win_probe, then windowfocus --sync. Any failure of that call trips an ASSERT_TRUE and ends the test. The --sync on search only waits for a matching window to exist. It does not wait for the window to be mapped, so windowfocus can act too early and fail. I'm not adding a separate wait for mapping, which would mean another xdotool step and might race too. Instead I'll retry the whole search-and-focus command inside WaitUntil with a 30000 limit, checking has_value() on the result of Xdotool. This fits how the file already handles timing. Each retry searches again, so if the window id changes it is picked up. If the window never takes focus, WaitUntil gives up and the assertion still fails, so a real fault is still reported. I should check that WaitUntil polls with some delay rather than spinning hard.

Separately, the command string in AssociateRecorder only needs reflowing to match the formatter. Its content stays the same. The test stays as it is: press F8 and expect "pressed 119", and that result now depends on the window having focus.